Opening an existing data folder sometimes claims that our own database "is not a Lumeno database", for example after a crash left a journal behind or while another program holds a lock. Measurements saved without a value for the mandatory-point column, by older versions or by other tools, silently disappear from everything that lists real measurements. A failed commit also leaves the connection stuck inside a transaction that never ends. A database should be recognised reliably, old files should be brought up to date, and a failed save should be reported as such, with nothing half-kept.

Today `garantirConexao` checks the first 16 bytes for the SQLite signature, then opens an existing file with `QSQLITE_OPEN_READONLY` and asks `PRAGMA application_id` through `pragma`, which returns -1 on any failure. Only after that does it close and reopen the file for writing. The trouble is that a read-only connection cannot roll back a hot journal left by an interrupted change, and a lock held by another program makes the read fail too. In both cases `pragma` gives -1, so a genuine database is reported as foreign with the "não é um banco de dados do Lumeno" message. That message is wrong, and it tells the user to pick another folder.

I want the decision about ownership to come from the file itself, without SQLite. The SQLite header is 100 bytes long, and the application id is a big-endian 32-bit value at offset 68. So I read 100 bytes, check the signature, and compare that field with `idAplicacao` using `qFromBigEndian`. This gives three outcomes. A file I cannot open gets its own message carrying the `QFile` error string. A short file, or one with another signature or id, is foreign and is never opened by SQLite, so nothing is created beside it. Only after that do I open the file read-write from the start. The first read then rolls back a leftover journal, and a lock waits for `QSQLITE_BUSY_TIMEOUT` before failing with SQLite's own error. I make the wait a member so tests can shorten it, and apply it with `PRAGMA busy_timeout` when a connection already exists. After opening, I still confirm `application_id` through SQLite, because a rollback could in principle change what the header said. Every failure after a successful open goes through one `falhar` lambda, which closes the connection, removes it, and rethrows.

The second problem is that `Ponto_obrigatorio` has no default, so rows inserted without it are NULL, and queries filtering `ponto_obrigatorio = 0` skip them. SQLite cannot add a default to an existing column with ALTER. I therefore raise `versaoEsquema` to 2 and, in a single transaction, rebuild Medida. I create `Medida_v2` from the same DDL text that `esquema` now uses, copy the rows with `coalesce(Ponto_obrigatorio, 0)` while keeping `Id_medida`, drop the old table, rename the new one, recreate the unique index, and restore the `sqlite_sequence` counter with `max(seq, old)`. Without that last step, deleted ids could be reused. The counter is read before the drop, because dropping the table removes its sequence row. Separately, on every open, I fill any remaining NULLs with 0, since another program may insert them again later. Both steps run only when the file is writable. A read-only file still opens, just without the upgrade.

The third problem is in `confirmarTransacao`, which clears `emTransacao_` before committing and throws on failure without rolling back. That leaves SQLite inside an open transaction that later changes silently join. On a failed commit I now capture the error, roll back, clear the flag, and say in the message that nothing of the operation was saved.

Other places that create or expect the Medida table, and the code that inserts measurements, still need a look to check they agree with the new default. The header also exposes `definirEsperaOcupado`, which has to be declared there along with `esperaOcupado_`.

Tests should cover several cases. A file with the SQLite signature but a different application id must be refused and left byte-for-byte unchanged. A database with a hot journal must open and come back rolled back. A locked database must report a lock error after the short wait, not "não é Lumeno". A version-1 file containing NULL `Ponto_obrigatorio` rows must end up at user_version 2 with those rows set to 0, the same ids, the index present, and new ids continuing past the old counter. Finally, a commit forced to fail must leave no transaction open.